When a host key is pinned, the SSH tunnel asks libssh2 to prefer the pinned key type. It does this by passing a fixed list of host key algorithm names that covers every key type. Some libssh2 versions mishandle a preference list that contains names they do not support. The handshake can then fail or pick the wrong algorithm, and that can look like a changed host key. The preference should name only algorithms that the loaded library actually supports, with the pinned type still first, so pinned connections keep working on any library version.

Today, when a host key is pinned, `PreferredHostKeyMethods` builds a comma list from a hard-coded table keyed by type: ECDSA, RSA, ED25519 and DSA. The pinned type's algorithms go first and the rest follow. `Connect` then hands that list to `libssh2_session_method_pref` before the handshake. The old comment assumes libssh2 "drops what it does not know". That assumption is the weak point. Some versions do not strip unknown names cleanly, and when they mishandle the list the pinned-key check ends up comparing against an unexpected algorithm.

The cleaner source of truth is the library itself. libssh2 has `libssh2_session_supported_algs`, which returns the host key algorithms it knows for a session. The result is an array that the caller releases with `libssh2_free`. I'll bind both in the entry table. Each bound function is one `X(...)` line, and the new lines sit together right after `libssh2_session_method_pref`. The longest new line widens the macro, so every continuation backslash shifts one column. Otherwise the table is the same list in the same order, with the same signatures.

The function gets inverted. It takes the session, asks for the supported list, and copies it into a `std::vector<std::string>`. It frees the libssh2 array right after copying. Then it stable-partitions so that algorithms of the pinned type come first. That needs the reverse mapping, from algorithm name to key type, done by prefix. Names starting with "ecdsa-" map to ECDSA. "ssh-ed25519" maps to ED25519. "rsa-" or "ssh-rsa" map to RSA, and "ssh-dss" maps to DSA. Anything else gets an empty type and just keeps its place. Stable partition keeps the library's own order inside each group, so nothing beyond the pinned type is reordered. I could keep the hard-coded table and filter it against the supported list, but that still depends on my table keeping up with new algorithms. Starting from the library's list avoids that entirely.

Edge cases. If `libssh2_session_supported_algs` returns zero, a negative error code, or a null array, the function returns an empty string. `Connect` must then skip `libssh2_session_method_pref` altogether rather than pass an empty preference. That means the caller needs a guard on empty. I should check that `<algorithm>` is available for `std::stable_partition`, probably already included. `<vector>` needs adding. Also, `HostKeyType(pinned)` must yield the same uppercase names that `HostKeyTypeOf` returns, or the partition never matches anything.

The copy into strings has to happen before the free, since the strings point into library memory. The free goes through `libssh2_free` with the session, not `std::free`, because the session may use a custom allocator. That is why the binding matters.

Tests should pin several things down. Given a fake supported list in the library's order, the pinned type's algorithms come first and keep their relative order. The other algorithms follow in the library's original order. No name appears that the library did not report. A zero or failing count means `libssh2_session_method_pref` is never called. An unpinned session also never calls it, as before. Finally, `libssh2_free` is called exactly once on the returned array.